The memo file that goes with a table is now to be named with a lowercase ".dbt" extension, even for an uppercase table such as T.DBF. The DBF damage tests still read, damage, rewrite and remove "T.DBT", and the mixed-case test still assumes an uppercase memo file. They need to follow the new naming, and opening a table must still find a memo file stored in the other case.

The naming tests elsewhere now expect memoFileName("/m/QXAILADR.DBF") to return "/m/QXAILADR.dbt", and expect create to produce "LISTE.dbt". So a table created as "T" probably gets "T.dbt" next to "T.DBF". This damage test still reads dir.file("T.DBT"), writes it back and removes it when the damage marks it "<removed>". On a case-sensitive file system that points at a file that does not exist. The damage would then land on nothing, and each case would fail to show its own error. On a case-insensitive system the mismatch would stay hidden, so I want the names exact. All three uses of the memo path in EveryDamageGivesItsErrorAndNoCrash should become "T.dbt". The DBF name stays "T.DBF".

MemoFileFoundInTheOtherCase used to rename the created upper-case memo file to lower case and check that open still works. Since the file is now created lower case, the test only keeps its meaning if it renames "T.dbt" to "T.DBT". It then pins down that open falls back to the other case when the expected lowercase file is missing. I should still check that the lookup in open really tries both cases and does not just use memoFileName.